Token idle expiry and captcha expiry in the accounts code are measured against the real system clock. A test can only check that a token dies after its idle time by actually waiting that long. Tests need a way to control the time these checks see, so expiry can be exercised without real delays.

Today a file-local now() helper calls std::time(nullptr), and everything uses it. newToken stamps last_used with it, Accounts::session compares it against tokenIdleSeconds to decide expiry and whether to touch, and sendCaptcha uses it for the outbox window and the captcha's expires_at. Nothing in AccountRules or Accounts lets a caller swap that source, so an expiry test has to sleep past tokenIdleSeconds. I am making the clock part of AccountRules as a std::function returning seconds, defaulting to a public WallSeconds() that keeps the std::time behaviour. Production callers that build AccountRules therefore need no change. I am passing the time into newToken as a parameter rather than having it read a global, since it is a free function without access to m_rules.

Every place that called now() has to switch to m_rules.now(), the captcha insert included, so no reading stays on the wall clock. A test should build Accounts with a settable clock, issue a token, and advance the clock just up to tokenIdleSeconds, where the token should still work because the check is strictly greater. Then it advances past that point and expects the token to be rejected. It should also cover captcha expiry after kCaptchaSeconds.